Screen readers in the Qt interface do not announce form fields usefully. Focusing a field gives a user of assistive technology little or no indication of what the field is for. Fields should be announced meaningfully, so the program is usable without sight, in every window.

The QtToolkit constructor builds the QApplication and turns off quit-on-last-window-closed. It then installs ProgramStyle, calls showFocusFrames on the application, and sets the window icon and desktop file name. Nothing in that setup touches accessibility. The fields therefore fall back on whatever Qt's default accessible interfaces report, and that is probably missing the field's label or purpose. Fixing this widget by widget inside qt_form would be scattered and easy to miss for new forms. Qt lets an application register accessibility factories once, globally. So I plan a single installAccessibleFields call in the new platform/qt/accessible_field.h, made at startup right after showFocusFrames and before any window exists. It sits beside the other process-wide style and focus setup, so every widget created later picks it up.

The factory should return an interface only for the field widgets it understands. Everything else it should hand back to Qt's defaults, so buttons and menus keep working. A field with no associated label needs a sensible fallback. A test should create a form, query QAccessible for a field, and check that its name is the label text. It should also confirm that an unrelated widget still gets the stock interface.